When the chosen contract is deleted or removed before an issue bill is saved, the refusal message is not consistent with the other "you chose a deleted contract" messages. The bill should still be refused, and the test should expect one common wording ending in a full-width exclamation mark.

Today the issue bill's save checks the contract by running its own "update htkzb set zt=zt where ht_bh=:ht_bh". When no row is affected, it throws SaveRefused with documentheader::deletedContract(), whose text reads "这份合同" and not "你选择的合同". Other places build their own messages, so the wording drifts. The closedContractRefused test already expects "你选择的合同已经被删除，不能保存", but with an ASCII "!". I am making documentheader the single source of this message. I am adding deletedChosenContract(), and takeContract will always use it, so callers can no longer pass their own wording. The save then only calls takeContract. The reward bill reuses the same text when it takes a team's labour contract.

Because this is one string in one place, the message can't diverge again. The test rows for "deleted" (is_delete=1) and "removed" (row deleted) should both expect the exact full-width "！" text. The closed-contract row stays as it is. Any other callers of takeContract still passing a text argument need a look.